The JPEG 2000 reader and writer take loosely typed arguments. The decode call has a plain boolean for "parameters only". The encode call takes a raw integer for the output form, where 0 is JP2 and 1 is a bare code stream. The colour-space and progression fields are set with magic numbers. Call sites and tests are hard to read this way, and it is easy to pass the wrong value. Other format readers already take a read mode and an alpha mode.

The JPEG 2000 filter and its tests should say what they mean, using the same read-mode values as those readers and named values for form, colour space and progression. Behaviour should not change.

Today J2kDecode takes a `bool paramsOnly` and returns straight after filling Width and Height when it is set. J2kEncode takes an `int32_t format` and aborts unless the value is 0 or 1. It picks OPJ_CODEC_JP2 when the format is 0. It treats Jpeg2000ColorSpace as 0 for gray, above 2 as invalid, and Jpeg2000Progression 1 as RLCP. The tests mirror these raw values: loops over {0, 1}, `ColorSpace = 1`, `Encode(gray, 1)`, and `DecodeJ2k(..., true)`. Nothing in a call like `Encode(bits, 1)` tells the reader that 1 means code stream.

The registry side is already moving to pass `a.Mode` straight through to the TIFF, GIF, JPEG, PCX, BMP, ICO, CUR and PNG decoders and dropping RegistryParamsOnly. The PNM and TGA tests take TIKReadMode too. So JPEG 2000 should take TIKReadMode as well, and test for `mode == ikrmParamsOnly` where it tested paramsOnly. For the encoder I'll introduce an enum for the form, with ikj2fJp2 and ikj2fCodeStream. For the params fields I'll use named values: ikj2Gray, ikj2Rgb and ikj2YCbCr for colour space, and ikj2Rlcp for progression. I'm choosing the enum over a second bool such as "codeStream". The form may grow, and a bool would repeat the readability problem I'm fixing. I'll keep the range check `form != ikj2fJp2 && form != ikj2fCodeStream` in the encoder. A cast from an integer can still carry a bad value, and the failure test does exactly that.

The enumerators must keep the old numeric values: JP2 = 0, code stream = 1, gray = 0, RGB = 1, YCbCr = 2, RLCP = 1. Existing stored params and the `> ikj2YCbCr` bound depend on that ordering. The params field is probably still a uint8_t, because the failure test assigns `uint8_t(w.colorSpace)`. So the enumerators need to compare cleanly against it. The one-bit path forces `Jpeg2000ColorSpace = ikj2Gray`, and the test checks that value after encoding.

Beyond J2kDecode and J2kEncode, the public entry points DecodeJpeg2000ToBitmap and EncodeBitmapToJpeg2000 need the new signatures. Every caller needs a look too: the registry's JPEG 2000 loader and saver, and any component code that passes true/false or 0/1. Those callers are probably outside the part I have open. An implicit bool-to-enum conversion won't compile, which helps catch stragglers. An int passed for the form won't convert either, so each such call must be updated or cast explicitly.

In the tests, the helpers DecodeJ2k and Encode take a TIKReadMode defaulting to ikrmImage and a TIKJpeg2000Form. The loops iterate over enumerators. The diagnostic strings compare against ikrmParamsOnly, and the streamed mode prints as `int(mode)`. The failure cases keep their integer table and wrap `w.format` in `TIKJpeg2000Form(...)`, so out-of-range forms are still exercised.

The tests should pin down the following. A JP2 encode is recognised by IsJp2Stream and not by IsJ2kStream, and a code-stream encode the other way round. RGB and YCbCr encodings give the same bytes. Gray encodes to one sample per pixel. A one-bit source reports ikj2Gray. A parameters-only read fills the width and leaves the bitmap empty. The hostile fixtures fail in both modes. The lossy and budget checks should behave exactly as before.